The numeric core still carries forwarding shims for several older spellings: Quotient, WorkLn, WorkExp, WorkSqrt and SqrtW. Its own comment says they stay only until their last callers are renamed. The probability-distribution code (the F, Student t and beta functions, plus the normal and quantile helpers and the Bessel code) still calls these old names. That keeps the shims alive and leaves two names for every operation. The goal is to move every remaining caller onto the current Div, Ln, Exp and Sqrt names so the former spellings can be deleted, with no change to results.

In this file the F density and upper tail, LnOnePlusSquare, TDensity, the asymptotic t-tail series, TUpperTail, FCDF and TInvCDF all divide through Quotient. They take logarithms, exponentials and roots through WorkLn, WorkExp and WorkSqrt. Each of these is an inline forwarder in the header. WorkLn, WorkExp and WorkSqrt pass straight through to Ln, Exp and Sqrt. SqrtW(x, digits) passes to Sqrt(x, digits). Quotient passes to Div(x, y, WorkDigits()), and the header describes it as "Div without the zero check". The header marks all five as temporary, to be removed once their last callers are renamed, so the task is to finish that rename.

For Ln, Exp and Sqrt the rename is mechanical, because the forwarders add nothing. Quotient needs more thought. Replacing it with two-argument Div only keeps results the same if Div(x, y) works at the working digits, as Quotient's explicit WorkDigits() argument did. I expect it does, since the surrounding core already calls Div(a, b) freely at working precision, but I still need to check its definition. The other change in behaviour is the zero check. I could keep a local Quotient-like helper to avoid it, but that would preserve the duplicate spelling I am trying to remove. Taking Div's check is cleaner, as long as no call site here can legitimately divide by zero.

So I go through the denominators. In FDensity and FUpperTail the denominator is d2 plus d1·x, which is positive for positive degrees of freedom and x > 0. LnOnePlusSquare divides by nu, and by ax only after the IsZero(ax) early return. TDensity divides by nu and by the sqrt(2π) constant. In TTailSeries the divisions are by t, by small integers, and by upperGamma. upperGamma comes from Erfc(rootY), and the y-below-range case returns before that point; I want to confirm that Erfc cannot underflow to zero there. TInvCDF divides by 1 − w only when w ≤ 1/2. FCDF's denominator is like FUpperTail's. None of these should hit zero for valid inputs. If one does, Div's check would raise an error instead of producing a silent inf or NaN, which is arguably better.

The other files have to move at the same time, or removing the shims will break the build. That covers the normal-distribution helpers (Sqrt2 through SqrtW, plus StandardTail, SNormalPDF and the log-normal functions), the quantile solver and StirlingError/Deviance, and the Bessel code (JPrefactor, SphericalFactor, TemmeJY, CF2IK). In CF2IK both branches of the if constexpr become Sqrt(ratio, WorkDigits()), so the branch no longer does anything; I'll leave it alone for now. After the renames the header block of forwarders can be deleted. A project-wide search for the five old names must then come back empty.

The higher-digit branch of TDensity still uses Sqrt on 2π at the working digits once WorkDigits() reaches kSqrt2PiDigits. Only the spelling changes, so that precision switch stays as it is. The guards that decide between the series, BetaR and the leading-term forms are untouched.

Tests should confirm the results are unchanged, not just that the code compiles. Good candidates are F and t densities and CDFs, beta PDF, t quantiles and normal or log-normal values, checked against known values at the default digits and at a raised digit count. The t tail at large nu exercises TTailSeries, and small |x| in TInvCDF exercises the sqrt(nu·w/(1−w)) path. One test should also cover x = 0 in LnOnePlusSquare and TDensity, to show that the new zero check is never triggered on valid input.